The struct members of ProgramOptions do not follow the project's member naming. They are called dir, bDirGiven, dumpFile, width, height, bpp and words, while other code prefixes members with m_ and a type marker. The test structs copy the same plain style. Users of the struct then read two conventions side by side, and grep-based review of members gets harder. Every ProgramOptions member, and the fields of the local test case records that check it, should follow the project's member naming. Behaviour must not change: same defaults, same parsing, same results.

ProgramOptions holds the shared command-line state: the root dir, whether --dir was given, a dump file, the screen width, height and bpp, and the leftover words. ParseProgramOptions fills it, and SettleProgramRoot, ApplyProgramOptions and WriteEndSurface read it. The options test builds a table of Case records. Each record gives the args, whether the program takes words, the expected result, and the expected field values. The test then compares each field. All of these use the plain names, so the fix is a rename: m_strDir, m_bDirGiven, m_strDumpFile, m_nWidth, m_nHeight, m_nBpp and m_Words. The prefixes match the hints used elsewhere, such as m_psz, m_n and m_b.

I am renaming the test's local Case fields too, to m_Args, m_bTakesWords, m_Result, m_strDir, m_nWidth, m_nHeight, m_nBpp, m_strDump and m_Words. I could leave the test-local struct alone, since only the ProgramOptions accesses must change to compile. But the same sweep renames the other test-table structs and fixture members, such as m_Root and m_Log, so leaving this one would keep the mixed style in the very file that checks the struct. The initializer lists are positional aggregates, so the table rows themselves do not change. Only the member order matters, and I keep it.

The risk is a missed reference, and the compiler will catch that, not a silent behaviour change. The defaults of ".", 800, 480 and 32 and the bDirGiven comment have to move with the fields unchanged. Other users of ProgramOptions across the project still need a look. The test already fixes the expected values for each case, including skipping field checks on kOptionsBad. Passing it unchanged apart from names is the check that nothing shifted.